Pupils can't check a flowchart against prepared test input without typing every answer by hand at each read block. When a test fails, they want to rerun it with its input filled in automatically, at a pace they can follow, and then get their usual settings back.

The main window's attachCompanions currently wires only the trace panel. It stores the companions and connects the trace's row-choice and visibility callbacks to the RunController. A new tests panel now sits in MainCompanions, and the "run again" request it raises has to reach the controller. I'm giving the panel an onRunAgain callback that hands the test's input lines to m_run->runWithInput. Connecting it here, next to the trace's callbacks, keeps all companion-to-runner wiring in one place. The panel itself stays ignorant of RunController.

The controller handles the edge cases. It ignores the request while a run or step is active. It raises full speed to a watched speed and restores the old speed in ended(). When the given lines run out, it falls back to the normal input dialog. The source file needs the TFTesty include. A test should confirm that a rerun from the panel uses its lines and that the speed afterwards matches what it was before.